Getting the vector text records of a report object allocates a raster bitmap as large as the object. A very large object, such as a rotated memo hundreds of thousands of units wide, demands an enormous allocation. Recording text should work at any object size without that pixel memory.

Today TqdxView::GetVectorCanvas creates the recorder. It then builds a TBitmap sized to the rounded width and height, clamped to at least 1, points FVectorCanvas at the recorder, and calls Draw on a TRasterCanvas over that bitmap. The bitmap's pixels are never read. Only the text runs sent to FVectorCanvas matter, yet the allocation grows with the object's area, and a big object asks for hundreds of megabytes. I could clamp the bitmap size, but clipping might then drop or alter text that falls outside it. Instead I'll have the view draw onto a second TVectorCanvas that is simply thrown away. It costs nothing per pixel, and the text still flows to the recorder through FVectorCanvas.

I should check that Draw and anything it calls accept a TVectorCanvas wherever they now expect a raster canvas. The test should build a 200000 by 150000 memo rotated 90 degrees with the text "Wide", then check that the records are not empty and that the first record is a TVector_ExtTextOutW holding "Wide".